When the program opens a large contest log, building its kept totals runs seconds-long steps that report nothing. The progress dialog either appears late or, since it is forced to show at once, pops up even for a small log. It should appear only for work that is really going to be long, and it should keep painting while one long statement runs.

Today the form makes a LongWorkProgress, calls showAfterAtMost(kBuildShownAfterMs) with 0, and passes progress.steps() to EngineTables. The constant's comment gives the reason: one step of an index build, its sort, takes seconds that no step reports. The same constant and call are copied into the Quenta totals opener. So every open shows the dialog from its first step, whether the build is long or trivial. The choice to show it belongs to the work, because only the work knows beforehand how many rows it faces.

I'll pass a ForeseenProgress from foreseenSteps() instead. It bundles the ordinary steps with a callback that calls showAfterAtMost(0). The build calls that callback when it judges itself long, and the dialog then shows at the next step. EngineTables' constructor and default argument change to take ForeseenProgress. In both callers the constant and the explicit call go away.

Steps that arrive from inside a running statement must only paint, and at most every kPaintMs. They may not handle input or timers, which means bypassing the modal setValue. A test should check two things. A small log opens with no dialog. A long build does show the dialog, with no reentrant use of the connection.